The pen and brush editor dialogs list their styles only as text names, so users cannot see what a dash pattern, hatch or fill pattern looks like until they apply it. Each style list should show a small visual sample next to every name.

Today the pen dialog's CBStyle combo and the brush dialog's LStyle list render plain item strings. Showing samples means making them owner-drawn, with csOwnerDrawFixed and lbOwnerDrawFixed probably set in the form resources, which still needs a look. It also means giving each dialog a draw-item handler that is declared in the class, published under its name and wired to the control. For the pen, I draw a 28-pixel line in the item's pen style using ThePen's colour. If that colour equals the item background, including clHighlight when selected, I swap to black or white so the line stays visible. When the list has more than 5 items, the last one is the small-dots style and is drawn with psDot. Other indices are clamped into the 0..4 pen styles.

For the brush, items 0..7 are brush styles drawn black on a white swatch. Item 1, "None", gets no swatch. Items from 8 upward are pictures taken from PatternOfItem and stretched into the swatch. I restore the brush style and colour before drawing the name. Tests should count swatch pixels: red pixels for the solid line, fewer for dots, solid black, an empty "None", a hatch that is mostly white, and a mixed pattern.